Creating and destroying HTTP API connection objects is costly. Each object is a block of about 2.5 KiB, and objects are often freed on a different thread from the one that made them, so every allocation runs slowly through the general allocator. Connection churn should become cheap. Sanitized builds must still catch a use after free.

Today TzefWSConnection_HTTPAPI objects go straight through the global operator new and delete. A block of around 2.5 KiB is too large for the allocator's per-thread caches. Because connections are usually freed on another thread than the one that made them, each allocation costs some 4,000 instructions. I want class-level operator new and sized operator delete that keep up to ConnectionCacheSize (256) freed blocks and hand them back out. The cache takes one size only, the first size given back, because derived classes such as TzefWSConnectionServer_HTTPAPI can have other sizes and a block must never be reused for a bigger object. I use a mutex-guarded vector rather than per-thread lists, since frees happen on threads other than the allocating one.

Edge cases matter here. The vector is reserved up front, so push_back inside a noexcept delete cannot throw. Blocks go back to the allocator once the cache is full. The cache is a leaked singleton because connections may be freed while the process ends. Under ASan or TSan the cache is turned off so freed memory is still caught. A test should create more than the cache holds, twice over, and check that every object starts fresh and that the instance counts rise and then return to the starting value.